Different parts of sales posting disagree on when a layaway counts as still in progress. The GL posting treats a completed layaway as completed only when its flags equal the completed bit exactly, so a completed layaway that carries any other flag bit is posted as if still open. Elsewhere, sale types are compared to the raw number only, missing sales whose type is stored as a digit character. Every posting step should apply one consistent rule, so customer, tax, history and GL results agree for the same sale.

This posting pass has its own file-local LayawayInProgress. It uses SaleTypeIs, so it accepts the type as either a number or a digit character, and it treats the sale as in progress when the SALE_LAYAWAY_COMPLETED bit is clear. The GL module has a second helper with the same name that looks similar but is not equivalent. Its Completed helper tests sale.Flags == SALE_LAYAWAY_COMPLETED. If any other flag bit is set alongside the completed bit, the GL side says "in progress" while this pass says "completed". The GL and check-register modules also keep private copies of IsType, and the sweep compares sale.Type against bare 3 and 6.

The fix is one shared inline SaleLayawayInProgress, placed next to SaleTypeIs in the sales header and taking a TagSalesHdr pointer so it also works from C. I am not patching each copy in place, because separate copies are how the two rules drifted apart. The bitmask form is the correct one, and Completed in the GL becomes a bit test so keepCompleted matches. In this file I drop the local helper and call the shared one from WriteDetailHistory, UpdateSaleCustomer and AddTaxStatistics. UpdateSaleCustomer still derives completed from SaleTypeIs and !inProgress. Here the behaviour stays the same, since the local rule already matched. The private IsType copies become SaleTypeIs, and the sweep's literals become SaleTypeIs calls, with SALE_POSTED in place of the magic 2.

Tests should cover a layaway typed as 3 and as '3', with flags set to zero, to the completed bit alone, and to the completed bit plus another bit. The GL, detail history, tax and customer paths should all agree on every case.